Controllers give no haptic feedback today. The pointer can read the controller's buttons and pose but cannot make the controller vibrate, so a user gets no tactile confirmation of actions. The app should be able to request a haptic pulse on a controller, and the simulated runtime should record each one so tests can check it.

The IVRSystem vtable table in this file marks slot 34, TriggerHapticPulse, as UNUSED. That means neither the real interface wrapper nor the simulated SimSystem exposes it, and nothing in the pointer code can ask for a pulse. The fix follows the existing pattern. I turn slot 34 into a USED entry with the OpenVR signature: a controller device index, an axis id and a duration in microseconds as unsigned short. The macro then generates the declaration in both places, the same way it does for GetControllerState at slot 32. The slot number has to stay 34 so the vtable layout still matches the runtime's.

With the slot declared, SimSystem needs a definition. It should append each pulse to a list on SimRuntime that resetSimRuntime clears, and log it when logging is on. On the pointer side, a helper calls through the controller's system pointer with axis 0 and skips the call when there is no system. PointerIo gets a haptic_pulse hook so tests and the fuzzer can stub it. A test should pin down that a pulse requested through the sim records the right device, axis and duration, in order.